The mixer header's trailing comments are hand-aligned with inconsistent spacing, and the mixer and player sources carry long lines and one-line function bodies, so these files don't match the project's formatter output. I want them brought into the formatted style so formatting checks stop flagging them and future diffs stay clean.

In this header, the trailing comments on the three voice-count constants sit one column further out than the formatter places them. In MixVoice, the comment after the sample pointer is out of line with the comments on leftVolume and rightVolume beneath it. Nothing about meaning is wrong: kVoiceCount stays 256, kMixedVoiceCount 64, kPartnerDistance 32, and the field order and types of MixVoice stay the same. The job is purely whitespace, matching what the formatter would emit.

I'm applying the formatter rather than re-spacing by hand, so the spacing follows its alignment rules and the companion sources get the same treatment: wrapped long calls and ternaries, one-line bodies expanded, brace initializers split one element per line. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files alone.